The test and bench sources do not follow one consistent layout. Lambdas handed to std::thread open their brace on the call line with hand-chosen indentation. Empty test fixture classes are squeezed onto one line. Some lines run well past the width the rest of the code keeps to, and the fuzz-text table packs many strings per line. This makes diffs noisy and reviews harder whenever someone reformats a file they touch. Every affected source should be brought to the project's formatting style, with no change at all to what any test or the bench does.

This file is a set of hosted parameter tests. Three spots clash with the layout being adopted across the test and bench sources.

- The `pieces` table in `randomText` lists about fifty strings packed several to a line. It ends with a trailing comma, so the formatter will put one entry per line.
- `HostedParameters` is declared as an empty class body on a single line.
- In `ParametersFromTheMessageThreadWhileAudioRuns`, the audio-thread lambda opens on the `std::thread` line and is indented by hand.

The other fixtures and threaded helpers in the project have the same patterns. Examples are `HostedIdentity`, `HostedAudioThreadGuard`, the `AudioThread` and `LevelFeeder` constructors, and some long `printf` calls. I am fixing all of them together so the style is uniform.

I am applying the formatter's output rather than hand-tidying only the worst lines. Partial fixes would leave the next person's reformat producing unrelated churn. For the table, I could instead drop the trailing comma to get a packed layout. I would rather keep the comma and accept one entry per line, because it makes adding or removing a fuzz case a one-line edit.

The main risk is changing behaviour by accident, so I need to check a few things:

- The string table keeps exactly the same entries in the same order. `randomText` indexes into it with `random`, and the test's seeds only reproduce the same inputs if the table does not move. That includes the empty string, the tab, and the non-ASCII byte escapes, which I copy unchanged.
- The lambda capture lists stay as they are: `[&]` here, and `[this, &p]` and `[this, &p, moving]` in the helpers.
- The `.join()` on the guard test's temporary thread stays attached to it.
- Wrapped string literals and `printf` argument lists keep their exact text and argument order.

No new test is needed because nothing observable changes. What should hold is this: everything builds, and the hosted tests produce the same results as before. This includes the parameter round-trip tests, the audio-thread guard and the concurrent message-thread test. Running the formatter over these files again afterwards should produce no further edits.